Two places in the program each carry their own copy of the same idea: while something temporary is in effect, a stopping signal should first undo it and then end the program by that same signal. One case is the half-written temporary file during a text file save. The other is the silenced terminal during the closing "Press any key" pause. The two copies have already drifted apart in small ways. I want one shared behaviour that both places use, so that a fix or improvement to it lands in both.

Today the text file writer has its own RAII class, RemovalOnSignals. For the length of a write it installs removeTemporaryAndStop on SIGINT, SIGTERM and SIGHUP. That handler unlinks whatever name pendingTemporary holds, resets the signal to SIG_DFL and re-raises it. The console pause has a near twin, TerminalGivenBackOnSignals, covering SIGINT, SIGQUIT, SIGTERM and SIGHUP; its handler calls tcsetattr with savedTerminal before re-raising. Each class installs its handler only where the old disposition is SIG_DFL, and sets SIG_DFL back on destruction only for the signals it installed.

The copies differ. The writer's version also rejects an old disposition with SA_SIGINFO set, because sa_handler alone does not describe such a handler. It leaves sa_mask empty. The pause's version blocks every stopping signal while its handler runs, so a second signal cannot interrupt the undo halfway. Each copy has one safeguard the other lacks. That is the real reason to merge them rather than patch one.

So I pull the install-and-restore logic into a shared UndoOnStop in a new header, constructed from a signal list and a plain no-argument undo function. The two signal-specific handlers become removeTemporary and restoreTerminal, which only undo. The shared class owns resetting to SIG_DFL and re-raising. The shared class should keep both safeguards: skip any signal with SA_SIGINFO or a non-default handler, and mask the listed signals during the handler. The writer's call site uses the name unqualified while the driver writes mox::UndoOnStop, so the text code is probably already inside that namespace. The new header and the build need to follow. The undo functions must stay async-signal-safe. unlink and tcsetattr are fine, and pendingTemporary stays a lock-free atomic. Because the handler has no argument for the action, the class probably keeps it in a static slot. Two instances alive at once would clash, and I should check that no path nests a write inside the pause. The separate blocker class that holds signals back around naming the temporary stays as is. Its comment about "the handler" may want rewording.

Tests should pin down a few things. A SIGTERM during a write leaves no temporary behind, and the process ends by that signal. A signal the program ignores or handles itself keeps that disposition, both during the write and after it. Once the guard ends, every signal it took over is back at SIG_DFL. For the pause, a SIGHUP or SIGQUIT sent while waiting leaves the terminal settings restored.